Building the accessibility levels report evaluates the same levels many times over. Level 3 re-runs level 4, level 2 re-runs level 3 (and so level 4 again), and level 1 re-runs all of them, even though the report builder has already computed each one. Each level should be evaluated once per report, with the same results as today, so the work is not repeated.

Today `build_accessibility_levels` calls `evaluate_level_4`, then `evaluate_level_3(report, profile)`, `evaluate_level_2(report, profile)` and `evaluate_level_1(report, manual_confirmations, profile)`. Each of those calls the level above it internally just to read the outcome. For level 3 that is `evaluate_level_4(report, profile).achieved`. The result is a cascade: level 4 runs four times and level 3 three times. The profile only matters to level 4; it goes through `check_profile` and into `evaluate_level_4`. The lower levels only need the previously computed `LevelEvaluation`.

I'll give each lower level an overload that takes the evaluation it depends on. Level 3 takes level 4, level 2 takes level 3, and level 1 takes level 2 plus the confirmations. I'll keep the existing profile-based entry points as thin wrappers that compute the dependency and forward, so existing callers keep working. The level-1 overload no longer needs the report at all. The builder then chains the four results directly. Memoising inside the functions is the other option, but it would add hidden state; passing the value is simpler. The wrapper for level 3 no longer calls `check_profile` itself. I expect `evaluate_level_4` to validate the profile, but I should confirm that. The header needs the new declarations. A test should check that the builder's output matches calling each profile-based function separately, for both achieved and not-achieved level 4.